In the stress and polygon section-property routines (Spannungen and PolygonWerte), several local constants are declared as float and then initialised with a static_cast<float>(...). The type is written twice on the same line. Static analysis flags this redundancy, and it makes the already cast-heavy arithmetic harder to read. These declarations should name the type only once, where the cast makes it explicit. Nothing about the computed values may change: the same float rounding at the same points, the same results for stresses, area, moments and centroid.

In Spannungen, the cosine and sine of the rotation angle, the rotated moments M1 and M2, and the per-point offsets dy, dz, eta and zeta are each declared as const float and initialised from a static_cast<float> of a double expression. PolygonWerte follows the same pattern for the area increment dA and for the relative centroid coordinates zsRel and ysRel. The repeated type is what the linter objects to, and it is noise when reading these formulas. Each statement already carries the target type in its cast, so the leading float adds no information.

My fix is to declare these locals as const auto. Each initialiser is a static_cast<float>, so auto deduces float and every variable keeps exactly the type it has today. I'm not touching the other option the code might suggest, which is dropping the casts and keeping the explicit float. The casts are what make the double-to-float narrowing visible, and narrowing is intended here: results are rounded to float at specific steps, and removing the casts would hide that from readers and from other warnings. Widening the locals to double is not an option either, because it would change the rounding and therefore the numerical output.

Only declarations whose initialiser is a direct static_cast<float> are in scope. The locals whose declared type does not repeat a cast stay as they are: winkel, the bool gueltig, wert, d and A, which are plain double, and the difference variables yi, zi, yj and zj in PolygonWerte. In every case I change, the variable is const and the cast produces a prvalue float, so auto cannot turn into a reference or deduce double by accident. The assignments into p.A, p.Iy, p.Iz, p.sigo and p.sigu are unaffected.

Since behaviour must be identical, the existing tests for these routines should still pass bit for bit. If coverage is thin, a useful test computes a known polygon, such as a rectangle rotated by some nonzero phi, and checks A, Iy, Iz and sigo/sigu against stored float values, which pins the rounding down. It is probably worth checking elsewhere in the project for the same float = static_cast<float> pattern, so the lint warning is cleared consistently.